The journal-network tests and the reference-network tests each carry their own private copy of the same helper. It reads a pair table and turns each row into a "left|term|count" string, with the two text fields trimmed on the right and the count trimmed. The two copies are identical apart from the comment and have to be kept in step by hand. Any other pair-table test would need a third copy. The row-reading logic should live once, next to the other shared test support, so every network test reads pair tables the same way. Test expectations stay unchanged.

Right now each of the two network test files defines an anonymous-namespace `rows_of(table)`. It calls `read_table` and, for each row, joins `trim_right(row[0])`, `trim_right(row[1])` and `trim(row[2])` with "|". The journal version's comment calls the fields "jcr|mh|cojj" and the reference version's calls them "cr|mh|coocc". The bodies are the same. They were copied because nothing shared held them, and the same column positions are now defined in two places.

My plan is to move the function into the shared support source that already has `write_ti`, `write_mh` and `write_core`, and declare it in that header. The comment will be neutral, describing "left|term|count". A neutral name fits better than `rows_of`, so I'll call it `pair_rows`. It applies to the pair table (mh_jcr.dbf, mh_cr.dbf) and to the per-vertex tables (jcr3.dbf, cr3.dbf, mh3.dbf), and all of those have the same three-column shape. The header comment should mention both kinds of table.

I considered a more general helper that takes column indices or trim rules. Every caller, though, wants exactly columns 0, 1 and 2, with the last one trimmed on both sides. Adding parameters would only invite drift. The support source needs `platform/text.h` for `text::trim_right` and `text::trim`. Both test files then drop their local copies and call `pair_rows` at every site: the worked examples, the parameterised cases, the first-place-ordering test, the 49-character test, the end-of-file-byte test and the too-wide-counts test.

There are a few edge cases to keep. The count keeps its two-sided trim, so a right-aligned numeric field like "   2" still compares as "2". The text fields stay trimmed on the right only. That matters for the reference test where a label containing 0x1A must come back as "A\x1AB", and for the 49-character stem test, which depends on trailing padding alone being stripped. An empty table still yields an empty vector, which the parameterised cases compare against empty `c.pairs`. The helper goes in the `tesmur::test` namespace outside the anonymous one, so both test translation units link against the single definition. I should probably check that no other test file still defines its own `pair_rows` or `rows_of` that would now clash or be ambiguous.

No expectation strings change. The tests should pass exactly as before, and that is the check on whether the move is faithful. If any assertion shifts, the shared copy differs from what the old copies did.